Recipes have no way to shape a tone today. A recipe can set the frequency, style, sweep and fades, but it cannot give a tone an envelope (attack, decay, sustain, release), vibrato, a pitch step or a pulse duty. So a sound that has been shaped on the panel cannot be written down and replayed. Recipes should accept the keywords Attack, Decay, Sustain, Release, Vibrato, PitchStep and Duty, each setting its numbers the way the panel does. A line that cannot be read should produce a warning and change nothing.

The recipe interpreter dispatches through kRecipeKeywords. This is a constexpr array of word/handler pairs, and it currently ends with Reset. The panel is gaining shape numbers such as attackMs, sustainPercent and dutyPercent. There is a shared shape-settings description, kShapeKeywords, and each entry carries its word, its numbers with their ranges, and its warning text. Until those words are in this table, no recipe line can reach them.

I could write one handler per keyword, each parsing its own numbers. Instead I'll use a single templated setShape<ShapeSetting>. It looks up shapeKeyword(kSetting) and lets readShapeArgument parse step.line.argument into step.wb.panel. If the read fails, it warns with that keyword's own warning and the argument, and by the intended behaviour nothing changes. Parsing and ranges then live in one place, which the panel's commitShapeSetting also uses to capture its lines. The handler sets rebuildPending even when a warning is given, which matches how other panel-changing lines probably mark the step. I still need to check that readShapeArgument leaves the panel alone when it fails.

The seven new rows go at the end of the table, in kShapeKeywords order. A static_assert checks that the last kShapeKeywords.size() rows spell each word exactly as the shape table does, so a rename or reorder fails at compile time. kRecipeKeywordCount has to grow to 26, and kRecipeWarnings has to include each shape warning. The README's keyword list probably needs the same entries. The existing capture test should commit every shape setting, so that each captured line's keyword is pinned to a spelling that the table recognises.